Whether an operation mode counts as a tunnel (Loxo) mode is decided twice, once in the IPC bridge and once in the main view model, and the two checks are written differently. They could drift apart, and nothing tests either one. There should be one shared answer, used by both places, with a test covering every mode and values outside the known ones.

Today LoxoIPC has a file-local isTunnelMode that compares the mode for equality against OPERATION_MODE_LOXO, OPERATION_MODE_LOXO_WITH_DNS_OVER_HTTPS and OPERATION_MODE_LOXO_WITH_DNS_OVER_TLS. MainViewModel::isTunnelMode instead checks that the mode lies between OPERATION_MODE_LOXO and OPERATION_MODE_LOXO_WITH_DNS_OVER_TLS, which quietly depends on the enum's ordering. I keep the explicit equality form: it names exactly the three Loxo modes and rejects any stray value without relying on how the enum is numbered. The range form would let a mode added later between those two bounds count as a tunnel mode without anyone deciding that.

I move the predicate into a small shared model header and include it from LoxoIPC and MainViewModel. Both private copies go. The MainViewModel declaration probably needs to come out of its header too, and tint should call the shared function. The test sits beside the other enum tests. It checks that the two DNS-only modes are false and the three Loxo modes are true. It also passes raw values cast into OperationMode, 5 and 0xffffffff, so that out-of-range input is pinned as not a tunnel mode.